The file server only honours the first byte of a Range request. It ignores the end of the range, answers an unsatisfiable range with the whole file, and ignores If-Range. A 304 also carries no entity tag. Clients that resume or seek through large files need correct partial responses (206 for exactly the requested part, 416 where due) and a stable validator they can check.

Today the header comment says the reader sends the file whole or from the first byte of the Range as a 206. That matches usrFileReader, which only takes setBitRange, a start offset, and sends from there to the end. A 304 goes out with the head only, so a client that revalidates never learns a validator it could later hand back in If-Range. I want the reader to take the raw range text after "bytes=" and the If-Range value, and let a shared range decision pick one of three answers: the whole file, a part with first and last byte, or not satisfiable (416). I do this instead of stretching the existing start-only setter, because suffix ranges like "-10" and closed ranges like "100-199" cannot be expressed as a start.

Edge cases follow from that. A range of the whole file is the whole file, not a part. A zero-size file is never answered 416. An If-Range that no longer matches falls back to the whole file. Compression applies only to whole responses. For the 304 I need the same quoted etag the reader sends, so a client keeps one validator. The comment here has to describe all of this. Tests should pin that a part reports and counts only its own length, including "0-0" and block-by-block sizes, and is never recorded as a complete file. A fuzz check should confirm that parts stay inside the file.